The View menu's Text Encoding submenu currently lists every character encoding the system knows, which includes encodings a document can't actually be saved in and read back under that name. It also doesn't show which encoding the document uses, and choosing an item doesn't switch the document to it. The submenu should list only encodings the document can really declare, check the document's own, and change the document's encoding when another is chosen. Separately, the Spelling submenu lacks the usual Check Spelling While Typing and Correct Spelling Automatically toggles.

Today addViewMenu takes the whole menu from VornickBuildCharacterEncodingsMenu, retitles it "Text Encoding" and hangs it off the View menu. Its items carry whatever action that builder gives them, so nothing on the editing side can check the current encoding or act on a choice. Some entries, such as Korean (Mac OS), are read back as a different encoding, so offering them would let a user declare a charset the document can't honestly carry.

I'd rather not change the shared builder, which may have other callers. Instead I'll start an empty "Text Encoding" menu and walk the built one, keeping an item only when vornick_canDeclareStringEncoding accepts its tag. Each kept item is recreated with its title and tag and the VornickChangeStringEncodingAction action, and like the other items it has no target, so the content editing view's responder-chain handler and validator receive it. The tag stays the encoding. Filtering leaves gaps between groups, so I'll only add a separator when the menu is non-empty and doesn't already end in one, then drop a trailing separator. That avoids leading, doubled or dangling separators when a whole group is filtered out. Validation and the switch itself belong to the editing view and the encoding helpers, which need a row in the validation table and an action handler installed in build().

The spelling toggles are plain additions after a separator, using the standard toggleContinuousSpellChecking: and toggleAutomaticSpellingCorrection: actions, which the web view is to handle and validate. Tests should pin down that vornick_canDeclareStringEncoding accepts UTF-8 and Latin-1, rejects None and 0x80000003, and that declaring another encoding rewrites the head's charset metas in a form that restores exactly. The header comment listing menu contents needs updating too.